The census's complaint about a mistyped contact cancel on 1280 spells the target out as "specials, gauge specials, supers, largest supers", which matches no wording in the move list section. The report should name the cancel target the same plain way the section now writes it ("specials"), so readers can find the row.

The fight test for move 1280 edits the section row keyed "| 1280 | specials and supers | 6-9 |", changing the contact column to "hit", and expects the census to report no cancel "| 1280 | specials, gauge specials, supers, largest supers | 6-9 | hit |". With the row and the census now both using the single word "specials", that key probably no longer exists in the section. Changed would then likely fail to find a row, and the expected message spells out a category list nothing prints anymore.

I am retargeting this case to the row "| 1280 | specials | 6-9 |" and expecting "the census finds no cancel | 1280 | specials | 6-9 | hit |". The frames and left-out cases key on the prefix "| 1280 | specials", which still matches, so I leave them. The test should pin down that the census echoes the target exactly as written, with no expansion into gauge or largest supers. I still need to check that the section text and the census formatting in the other files agree on this wording.